After an edit, paragraphs already on screen keep their old positions until the next paint. Assistive technology that asks where characters are before that paint gets wrong answers. Paragraphs that were visible should be placed correctly as soon as the document changes.

Right now FlowLayout places paragraphs lazily. In draw, it walks from indexAt at the clip's top, minus a reach, down to the clip's bottom plus that reach, and calls place on each block before drawing it. documentChanged emits update and reportSize, but it does not move any block's layout. So after I insert two newlines near the top, the blocks below still carry their old layout()->position() until a repaint happens. Screen readers read those positions directly, so they see stale places. I can't place the whole document on every change, because the layout is built to lay out only what is shown.

Instead, draw will record the index range it just painted, and documentChanged will re-place that range before it emits. I widen the range on both sides by the number of blocks added or removed (the absolute value of lastNew minus lastOld) plus one, because the visible paragraphs shift by that many. The lower bound must stop at zero and the upper at m_laidOut, and an empty range returns early. The test renders, inserts "\n\n", and checks the positions of the first eight blocks against the toolkit's layout without painting again.